When two archive runs target the same archive name at the same moment, both truncate and write the same file, so each clobbers the other and the result is a corrupt archive. One run should fail with an archive error, and the other's archive should come out whole.

Today TZipFile::Open(name, mode) picks a TFileStreamMode from the zip mode: zmWrite becomes fmCreate, which truncates an existing file. It builds the TFileStream itself, opens on it, and keeps it in FFileStream. The archiving thread can't ask for a different file mode, so it always truncates. I'm giving TFileStream a create-only-if-new mode that also holds an flock until closed and checks on close that the file still has its name. The caller then has to pass a stream it built itself. Adding a mode argument to Open would leak file-stream details into the zip interface. Instead I add an overload that takes a std::unique_ptr<TFileStream> and owns it, and the string overload simply forwards to it.

Ownership order matters. The stream is moved into FFileStream only after Open(*zipFile, ...) returns, exactly as before, so a failed open still destroys the stream, and the existing close-or-abandon behaviour is probably unchanged. The archiving code now builds the stream with fmCreateNew, and a creation failure reaches reportArchiveError through the existing catch. A test should start two writers on one name and check that exactly one fails and the other's archive reads back intact. It should also check that deleting or replacing the file mid-write makes close fail.